Two problems come from storage folders whose state the configuration does not fully describe. When a damaged config.ini names a location outside the storage root, such as a "../" path or an absolute path elsewhere, removing that selection's storage can delete folders outside vaultline's own area. Separately, when a new selection is created after the configuration has lost track of an older one, it can take over the leftover folder on the drive and with it the old snapshots. Removal should only ever touch folders inside the storage root, and a new selection should always get a fresh folder.

RemoveProfileStorage cuts SelectionSuffix() off the location to get the folder. Today, besides a location that begins with SelectionSuffix(), it refuses only when the FullPath of that folder equals the storage root, with or without the trailing separator. Any other path is passed to RemoveFolder, including "root/../precious" or a sibling folder. I want to normalise both sides with FullPath and make sure the root ends in kSeparator. Then I accept the folder only if it is strictly longer than the root and starts with it. This one prefix rule covers both the root itself and anything outside it, so the existing equality checks become unnecessary. Prefix matching on the normalised root plus separator also stops "storageX" from matching "storage".

In MakeProfileLocation the loop only asks FindProfileByLocation whether a candidate is taken. A folder left behind after config.ini and config.bak are lost still passes that check. Its snapshots would then appear under the new selection. I will also skip a stamp whose folder already exists on disk, by appending 'x' as the loop already does.

Tests should cover these cases:
- Removal rejects both the ".." form and the absolute path outside the root, and "precious/data" survives.
- Removal of "odd" inside the root still works.
- After the config files are deleted and the engine restarts, a new selection's first item location differs from the orphaned one.